The interrupt emulation trusts service routines and synchronize routines to behave. Today, if the raw spinlock acquire for an interrupt object does not succeed, we still release the lock afterwards. An ISR that returns at a different IRQL than it was entered at also goes unnoticed. Both cases should be handled correctly, and an ISR that leaves the IRQL changed should be reported as a driver bug.

In CallServiceRoutines and KeSynchronizeExecution the code calls KiAcquireSpinLockRaw on the interrupt object's lock, runs the routine, and then always calls KiReleaseSpinLockRaw. The acquire returns a result that is thrown away, probably a bool that is false when the acquire fails or has already been reported. Releasing a lock we never took can corrupt the lock state or raise a second, misleading report. So I will keep the result in a local `locked` and release only when it is true. The same pattern goes in both places so they stay consistent. I still need to confirm in the spinlock helpers that the return value means exactly this.

Right after the service routine returns and the lock is released, I will compare KeGetCurrentIrql() with obj->synchronizeIrql. If they differ, I report ISR_CHANGED_IRQL through KiReport, with the line number and both levels. The check comes before the forced KiSetCurrentIrql(PASSIVE_LEVEL), because that reset would hide the change. I am not adding the same check to KeSynchronizeExecution, since KeLowerIrql(old) already works from the saved level.

Tests should cover two things. A failed acquire must lead to no release. An ISR that raises or lowers IRQL must produce exactly one ISR_CHANGED_IRQL report, and the table must still be unwound to passive level.